A long output write, whether to a large file or to a FIFO whose reader is slow, can't be watched or stopped from another thread. The UI can show no progress and can't offer a cancel. A cancel should end the write quickly and leave any file being replaced untouched.

Today WriteOutputFile takes a path, the bytes, an error string and an OutputWait. Underneath, WriteAll hands the whole remaining buffer to one write call. When a non-blocking pipe is full, it polls once for up to nStallLimitMs, or forever when that is negative. Nothing outside can see how far the write has got or stop it. I'll add an optional pointer to a small struct that holds an atomic cancel flag and an atomic byte count, defaulted to nullptr so current callers don't change. Atomics are enough here: one thread writes and another reads or sets a flag, so no lock is needed. Once a progress pointer is given, WriteAll writes in 64 KiB pieces so the count moves and a cancel is checked between pieces.

Waits for the reader get cut into 50 ms slices so a cancel is seen promptly even when the stall limit is long or infinite. A cancel fails with ECANCELED. Since the replacement probably goes through a temporary, failing has to remove that temporary and leave the old file alone, and I still need to confirm that path does so. The test should cover two cases. First, a flag set before the write starts leaves the old file's bytes and no stray entry in the folder. Second, a FIFO with an idle reader is cancelled once nWritten is non-zero, and strError then equals strerror(ECANCELED).